The mode page is only a shell today. Its controls are there with their captions and menus, but nothing happens when they are used. The user-mode buttons show a split drop-down instead of opening the shared menu with a single click. The fixed-mode buttons of the field, vertical and horizontal families sit in a flat horizontal strip that does not match the user-mode column. The user-mode listing does not take the panel's height. The page needs its working behaviour: mode requests, the current mode display, pressed fixed-mode buttons and the user-mode listing, so that operators can pick and manage modes.

Right now the ModePage constructor builds the widgets and then keeps no handle to most of them. The "Current mode" edit comes back from makeLabelledEdit, and the return value is thrown away. The fixed-mode buttons are made in a loop over the three families, and only their names are kept. The header comment calls the page a stub. The requests, the listing and the colours are left for later under the same names. To wire up handlers and display routines, I need to keep edt_Mode_Current and a 3-by-5 array of the fixed buttons, rztb_Mode_Fixed. That is why the range-based loop over families becomes an indexed one. The index is what I store the button under, and the index plus one is what I pass as the family to rztb_Mode_Fixed_Click.

For the user-mode buttons, MenuButtonPopup splits each button into a click area and an arrow. The intended behaviour is that the whole button opens the shared menu advpmn_Mode_User. The checked state should come only from displaying the current mode, not from the user clicking. InstantPopup gives exactly that. The drop-down handler for button N runs as the menu opens, so the menu operations later know which mode m_Usermodenum refers to. Keeping MenuButtonPopup would leave a click path that toggles the checkable button on its own, and that would disagree with the display.

The fixed-mode strips should look like a column, the same height as the user-mode rows. Rather than give up makeToolStrip and place the buttons by hand, I flip the strip's box layout to TopToBottom. I give each button the user buttons' size, kButtonWidth by kButtonHeight, and turn off auto-raise so they look like the user buttons. The bar's geometry allows four visible buttons plus spacing: 4 × (kButtonHeight + 2) + 4 high, shifted 2 pixels left and 4 wider. The hidden fifth button takes no space in the layout, so the column closes up. The trailing stretch stays. The cast to QBoxLayout assumes makeToolStrip installs a box layout. That is probably true given the addStretch call, but it is worth a look.

The hidden fifth button still matters. Its group is auto-exclusive, and checking the fifth is how the display releases the four visible ones. So it must be kept in rztb_Mode_Fixed along with the others. Reset_FixedModeColor and Show_FixedMode will rely on it.

fitUserModePanel already resizes the background panel to the height from userModePanelHeight. lst_Mode_User sits beside the buttons and should follow the same height, or else it is cut off or leaves a gap when the device has fewer user modes. The constructor ends with connectModeHandlers(), which is declared in the header. The handlers themselves live in mode_page_modes.cpp, which has to be written alongside this: the menu item clicks, the fixed clicks, SendSet_Mode, and the Show_ routines.

Tests should pin down several things. Each user button opens the menu on a plain click and runs the drop-down for its index. The fixed buttons of each family stack vertically at the button size, with the fifth hidden and stored at index 4. Clicking fixed button k of family f reaches rztb_Mode_Fixed_Click with f and k. After fitUserModePanel, the listing's height equals the panel's. And edt_Mode_Current is non-null after construction.